The tests for core retirement check what gets ended, but not the order in which the retirement does its steps. I want that order pinned. The token comes first: elevation, then the debug privilege needed to open other users' processes. Then the core executable is proven, and only then are processes walked. The old pipe check also needs coverage. It must run before the residue count when there is no core executable, and only after the cores have ended when there is one. A silent reordering would change which refusal users see.

Today `EndsEveryRunningCoreWithExitCodeOne` only checks that "terminate 71" comes before "terminate 72" in `fake.processes.calls()`. Nothing fails if the snapshot runs before the privilege is taken or before the core file is confirmed. Those steps matter. Without the debug privilege, the walk cannot open other users' processes. Without the proven core path, the walk has nothing to compare against. I'll assert that the first four recorded calls are exactly "elevation", "debug_privilege", "core_file" with the full core path, and "snapshot". I'll put an `ASSERT_GE` on the size first, so that a short call list fails cleanly and the slice never reads out of range. Comparing a four-element vector gives one readable failure, where separate `find` comparisons would give several.

The pipe check has two placements to cover. In `WithoutACoreExecutableOnlyThePipesAndTheResidueCount`, the existing setup already leaves a process under the root, which yields "process_under_root". If I then set `old_pipe_present` and expect "endpoint_present", that shows the pipes are asked before the residue count. No other setup change is needed; the same state serves both calls.

With a core present, I'll add a row to the refusal table in `RefusalsOfTheFirstPhase`. It uses one core plus a served old pipe and expects "endpoint_present". Its trailing flag is true, like the neighbouring rows. This is meant to pin that the pipes are only consulted once the cores have ended, though I still need to check what the table's runner does with that flag. I also need to check that `cores(f, 1)` sets up a core that terminates normally. Finally, `<vector>` has to be included for the slice comparison.